The tree's selection bookkeeping is spread over the control. It is a sorted array of raw pointer values with a low "deleted during update" bit, plus a range anchor and a remembered selection level. Focus handling, click handling, range selection and rubber-band drawing each edit these fields directly, and the insert and reset logic is copied between files. That invites drift: one path forgets to reset the anchor, or reads a slot without masking the bit. I want the selection to be a single coherent unit with clear operations, and the user-visible selection behaviour must stay exactly the same.

Today the selection lives in three loose members. `selection_` is a sorted vector of `quintptr` where bit `kMarked` flags a slot whose node was deleted during an update. `rangeAnchor_` is the shift-click anchor, and `lastSelectionLevel_` serves the level constraint. This file holds the helpers `FindInSelection`, `RemoveMarkedSelection` and `PackSelection`, and `SortedSelection` builds tree order from index paths while skipping marked slots. The rubber-band code elsewhere repeats the `lower_bound` insert with its own `reinterpret_cast`, and it repeats the "if empty, clear anchor and level" reset that `RemoveFromSelection` and `UnselectAll` also carry. Click and keyboard code assign `rangeAnchor_` and `lastSelectionLevel_` in many places.

The cause is that no type owns these invariants. The list is sorted by address, and the mark bit must be masked on every comparison. Marks must be packed away before an insert or before nodes are touched. Anchor and level must be forgotten when the set empties. Each caller has to remember all of this. I will move the array, the anchor and the level into one selection object. It gets `Insert`, `Remove`, `MarkDeleted`, `Pack`, `Clear`, `Count`, `IsEmpty`, `First`, `Anchor`/`SetAnchor`, `SetLevel`, `Admits` and `InTreeOrder`, and the tree keeps only the policy around it: the `nsSelected` flag, `Change`, invalidation and the options lookup. I prefer this to keeping free helpers in the tree class because the helpers already exist and callers still bypass them. Only a separate owner of the data stops that.

`AddToSelection` reads the level and sibling constraints as two booleans and asks `Admits`. That call must keep today's side effects. On the first admitted node it adopts the level, and if no anchor is set it adopts the node as anchor before comparing parents. `AddToSelection` currently packs before inserting, so `Insert` (or `Admits`) has to pack first as well. Otherwise a marked slot with the same address as a reused node could confuse the binary search. `Remove` takes over the reset of anchor and level on empty. `SortedSelection` becomes a straight delegation to `InTreeOrder(resolve)`. That method keeps the index-path sort, the skipping of marked slots, and the dropping of nodes with a selected ancestor when `resolve` is set.

The delicate edge is `UnselectAll` during an update. It packs only when `updateCount_ > 0`, because marked slots may point at freed nodes that must not get `Exclude(nsSelected)`. I will pass that condition as the argument to `Clear`, so the pack still happens before the flags are cleared and the anchor and level are reset. `FindInSelection` must keep masking `kMarked` on lookup, or a node marked and then reinserted breaks the search.

The other users change with this. In the rubber-band handler, `RemoveMarkedSelection` becomes `MarkDeleted`, `PackSelection` becomes `Pack`, and the hand-written insert becomes `Insert`. Its empty/anchor block splits into `ForgetAnchorWhenEmpty` followed by setting the anchor from `First()` when the set is non-empty and has no anchor. In the mouse and keyboard handling, `rangeAnchor_` and `lastSelectionLevel_` turn into `Anchor()`, `SetAnchor` and `SetLevel`, and `size()` becomes `Count()`. I will grep for any remaining raw access to the old members, since every one of them has to go through the object once they are private to it.

Tests should pin down the following. A node at a different level is refused under the level constraint, and so is a non-sibling under the sibling constraint, including the first-node adoption. Removing the last selected node clears both anchor and level. `UnselectAll` inside an update does not touch nodes that were deleted during it. `SortedSelection` returns tree order with and without `resolve`. A rubber-band pass that deselects some nodes and selects others leaves a sorted, unmarked set with a sensible anchor. Shift-click ranges also have to keep the anchor they had before.